Command run functions currently receive the raw CLI command. They open the user client and print output with no shared per-run context, so every run rebuilds that state on its own. Each run should get one session, created once for the invocation. Opening the personal client and printing results should go through that session, so settings stay consistent across all library commands.

Today callAndPrint takes a cli::Command&, calls openPersonal() with no arguments, and hands the command to printResult. The same pattern shows up in runLinkCreate, runAddComment, runImageSearch and checkAfterLogin. This means opening the client and formatting output have no common context to draw on except the command object. The shared header is moving to a Session type. runWith will look up the session with sessionOf(self) and pass it to the run function. openPersonal and printResult will also take a Session&. callAndPrint and its declaration, including the passOn lambda, have to follow the same shape.

I'm threading the session explicitly rather than having each helper call sessionOf internally. That keeps the helpers independent of how the command is wired. Every caller has to switch in the same step, or the build breaks. A test should check that a run reached through runWith gets the session the root hook created. It should also check that callAndPrint still prints {"result": "success"} when an operation returns nothing.